In the non-serpentine path of `diffuse`, the two-rows-at-a-time routine is called two different ways depending on the kernel type. For `MatrixKernel` it gets a single set of row pointers and reaches down into it. The other kernel gets a separate set for each row. The loop therefore branches on the type, and the comment above `diffuse` still says only the settings' kernel goes two rows at a time. I want one uniform call for every kernel, an accurate comment, and no leftover redundant checks. The dithered output must stay byte-for-byte identical.

Today `diffuse_two_rows` for `MatrixKernel` takes one `RowPointers` and treats slot 0 as the upper row, slot 1 as the lower row and slot 2 as the row below both. The other kernel's overload already takes one `RowPointers` per row being diffused. Because of that mismatch, the non-serpentine loop in `diffuse` uses `if constexpr (std::is_same_v<K, MatrixKernel>)` to pick a call shape. That is the only reason the file includes `<type_traits>`.

I'll give the matrix overload the same signature as the other one: `upper_rows` and `lower_rows`, the row pointers for y and for y + 1. Inside, `upper` comes from `upper_rows[0]`, `lower` from `lower_rows[0]` and `below` from `lower_rows[1]`. Then both kernels are called the same way with `rows_from(y), rows_from(y + 1)`, the type branch goes away, and so can the include. The other option would be to bend the other kernel toward the single-set form. But the two-set form says directly which rows each half of the pair owns, and it doesn't assume that one set covers three consecutive rows.

The thing to watch is that the new lookups name the same buffers as before. That is probably true: `rows_from(y + 1)` should start at the row `rows_from(y)` calls index 1, and its next entry at the row that set calls index 2. I still need to check that `rows_from` handles the ring of `kSlots` slots that way at the bottom rows, where y + 2 may already be past `kHeight`. `kHeight` is even, so y + 1 is always a real row. The rest of the body keeps its logic: `matrix_start`, the `kLag` of 2 and the stepping. While I'm here, `serpentine && (y & 1)` in the row-by-row loop is redundant, because that loop only runs when serpentine is set (otherwise the non-serpentine branch has already returned), so `y & 1` is enough. I'll also reword the comment to say that without serpentine the picture goes two rows at a time.

A test should dither a few sources with a `MatrixKernel` and with the other kernel, non-serpentine. It should check the two-row output against a row-by-row left-to-right reference, and against output saved before the refactor. It also needs a serpentine case to cover the simplified odd-row check, and at least one picture where the last pair's lower row sits at `kHeight - 1`, to exercise the bottom edge.